When the list has unsaved changes and the user presses Escape or closes the "save changes?" box, the program treats it as No and throws the changes away. That happens on New, Open, Import EDL, opening a handed-over file and Exit. Escape or closing the box should cancel the operation and leave the list, its undo history and the window as they were.

At present UserPrompts only offers AskYesNo, and MessageBoxPrompts builds it on QMessageBox::question with Yes and No buttons, No being the default. A box like that maps Escape and its close button to No. So in AskSaveChanges, a false from AskYesNo returns true, and the caller goes on to discard the list. I want a three-way answer (Yes, No, Cancelled) on the interface, used only for the save question. AskYesNo stays a plain bool for the other questions, where treating a cancel as No does no harm. In the message box, I add a Cancel button, hide it, and make it the escape button, so both Escape and the close button land on it. AskSaveChanges then returns false on Cancelled.

Every UserPrompts implementation needs the new method: the real prompts, the quiet prompts, the scripted prompts and the prompts that flag unexpected questions. The test fixture needs a way to run the window with the real MessageBoxPrompts. The test should press Escape and close the box in each of the five operations. Each time it should check that only the save question appeared, and that the rows, the modified flag, the undo stack and the window's visibility are unchanged. At the end it answers No to the save question and Yes to the close question, so the window really closes.